When `bpe_merge_word` or `pretokenize` throws, for example on a missing BPE symbol or on invalid UTF-8, the caller's id vector already holds ids from the earlier pieces or symbols. A failed call should leave the vector exactly as it was before the call, so callers can reuse it or report the error cleanly.

Right now `bpe_merge_word` hands the caller's `ids` straight to `merge_piece`, and `pretokenize` hands it straight to `encode_stretch`. Both append as they go. So when a later symbol is missing, or the input turns out to be bad UTF-8 partway through, the exception escapes and the vector keeps a partial result. In "ab cd axyb", the ids for "ab" and "cd" are probably already in the vector before "xy" fails. The fix is to record `ids.size()` on entry, wrap the work in a try block, and on any exception resize back to that size and rethrow. This keeps the original exception and message. It also avoids building into a temporary vector and splicing it in, which would cost an extra copy on the normal path. I use `catch (...)` rather than a specific type because both error kinds have to roll back.

The test starts with a vector holding {7}. It checks that after a missing-symbol failure in both functions, and after an invalid-UTF-8 failure in `pretokenize`, the vector is still {7} and the messages are unchanged. It then checks that a successful call still appends after the existing entries.